The server's spine registers placeholder handlers that always answer empty arrays for the import codec list, the export video and audio codec lists, and the importable file extensions. Clients therefore never see real export codecs. The spine should stop claiming these catalogues, so that the services that actually know the codecs and file types can answer them.

At the moment RegisterSpineMethods loops over four method names, "GetQuicktimeImportCodecs", "GetQuicktimeExportVideoCodecs", "GetQuicktimeExportAudioCodecs" and "QTGetImportableFileExtensions". For each one it calls AddEmptyCatalogue, which replies with an empty VariantArray. The header already lists "QTGetImportableFileExtensions" under RegisterFileMethods, and an export registration for the codec catalogues is being declared. If the spine keeps its placeholders, the same method name is registered twice. Which reply wins then depends on registration order and on how AddMethod treats duplicates, which I probably need to check. The cleanest fix is to delete the loop and the helper, not to guard or reorder them. I also update the file and header comments so they say which service owns each catalogue.

The client now parses the export answers into CodecData and AudioCodecData and strips 'rpza' for ingest. So the real handlers must return arrays in that shape. I still need to check that the import codec method has an owner somewhere. If none does, dropping its placeholder would leave the client's import request unanswered during connect. A test should confirm that each of the four methods is registered exactly once after all registrations and returns a well-formed array.